Several sources have drifted from the project's agreed formatting. Many lines run past the column limit, long call arguments and brace-initialised argument lists wrap in different styles from file to file, and access specifiers such as "public:" and "private slots:" are not indented the way the formatter wants. The desktop file-type registration code is one of the offenders, along with dialogs and tests. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean diffs and a format check can pass.

The registration code in this file works. RegisteredApplication asks xdg-mime for the default handler of kBaplieMimeType. WriteUserDesktopFiles writes the desktop entry and the MIME package under the data home. RegisterFileTypeIfUnowned returns early when some application already owns the type, or when xdg-mime is missing and a user desktop file is already there. Otherwise it writes the files, runs update-mime-database and update-desktop-database, and sets the default with xdg-mime. None of that logic needs to change. The problem is layout only: several calls are wider than the column limit, and the continuation lines do not follow the formatter's rules for where arguments and initialiser lists break.

I could fix only the few lines that are plainly too long, but then the next formatter run would move other lines anyway. Running the project's formatter over every affected file instead gives one canonical result, and it also re-indents access specifiers in classes like BusyCursor and the test classes. So I let the tool decide every break and do not hand-tune any of them. That means taking its choices even where they look odd. In the QTest data tables, for example, the string operands after << get split one per line in some rows but not in others.

The risk to watch is that reformatting must not change meaning. String literals must stay whole, because a split inside a QStringLiteral would change the text the program writes or the paths it builds. The operands of each RunTool call must keep their order. I also want to check that no comment gets reflowed into nonsense, and that the early-return conditions in RegisterFileTypeIfUnowned keep the same grouping. The other formatting-only edits in the dialogs and tests carry the same risk, so I review them the same way.

There is no new behaviour to test. What has to hold is that the project builds exactly as before and the existing tests pass unchanged, including the QTest data rows whose expected values sit inside the rewrapped << chains. Running the formatter a second time should produce no further edits, which shows the tree is now stable under it.